Setting storage can hang or lose the good backup when the database file is not what it should be. If something other than a plain table holds the settings table's name, such as a view that reads without end, checking whether settings are installed can run forever. If a FIFO sits where the database file should be, opening it can block. If the database file is damaged or cut short, a backup run must not overwrite a good backup with it. Every case has to end promptly, report no settings, leave the backup byte for byte as it was, and log why.

Today hasInstall decides whether the settings table exists by running a count over ZEMO_PUSH_SETTING and treating any returned row as "installed". That counts whatever answers to that name. A view built on a recursive common table expression that never terminates answers to it too, so the count never finishes and the caller hangs. Any other statement that reads or writes through that name, from getSet or set, has the same exposure. Neither hasInstall nor the statements that run against the database have any bound on how long they take.

I want two guards. First, hasInstall should look the name up in sqlite_master, restricted to type 'table', so a view or an index of that name counts as no table. SQLite matches names without regard to ASCII case, so the lookup compares with collate nocase. Otherwise a lower-case zemo_push_setting table, which SQLite treats as the same table, would suddenly read as missing. Second, even with that check, a statement run directly can still meet the view. So each Statement installs a progress handler on its connection for as long as it lives, and the handler interrupts the statement once it goes past DataBaseIO::maximumSteps. The handler is cleared in the destructor so it never outlives its context pointer. I prefer this to a wall-clock timeout because a step count gives the same result on every run and fits SQLite's own hook. When the interrupt fires, SQLite reports the statement as interrupted, and that message probably reaches the log through logError. The test can look for it there.

The FIFO case is separate. Handing a FIFO path to SQLite can block in open, so the guard has to come before that call. I classify the path with std::filesystem::status as missing, a regular file, or something else, and refuse anything that is not a regular file. The existing test already covers a directory in that spot, and the same check handles both.

For damaged databases, backUp must not copy a file it cannot read as a sound database. I need to check how backUp judges the file today. It should catch an empty file, garbage over the whole file, garbage after the first page, garbage over the header, and a file cut after the first page. In each case it should log that the backup stays as it was and leave the backup file untouched. The cut-short and damaged-tail cases matter most, because a quick header check would accept them. The database needs more than four pages of 4096 bytes so those cases truly leave pages behind.

Beyond the storage code, hasInstall now passes a bound parameter, so executeQuery has to accept parameters. That still needs a look. Callers of hasInstall should behave the same for a real table.

Tests should pin down several things. With the recursive view in place, hasInstall is false both before and after initDB. set has no effect, getSet returns nullopt, a direct count query returns empty, the log mentions "interrupted", and no database files remain open. A lower-case table counts as installed and works. With a FIFO, everything returns without blocking and the backup and FIFO stay as they were. A parameterised suite covers the five kinds of damage, each checking that the backup is byte-identical and that the log line appears.